When a scene sensor streams a region of interest, it still works out layers and truth for every column of the full 1920-wide frame. The columns outside the region are never delivered, so that work is wasted. A region should compute only the columns it shows, plus whatever nearby light its drawing reads. Its pixels must still match, bit for bit, the same window cut from a full-frame render. That includes glare that spills in from beyond the region's edges. Streamed frames must also stay identical to frames drawn alone when the region changes between frames.

Today computeTruth walks every column c from 0 to W-1. For each one it either keeps the previous frame's column, when keep holds and sameColumn(c) is true, or it works the column out again. A narrow region, such as a 640-wide window, pays for all 1920 columns. I want computeTruth to limit itself to a column range, truthLo_ through truthHi_. Columns outside that range get an empty layer span, a NaN truthV_, zeroed truthP_, NaN others_ and a zero spread_. The range has to be the region widened on each side. The glare halo reaches at most 20 columns, and a pixel at the region's edge must see the same light it would in a full frame. I plan to widen by kColumnReach = 64, which leaves headroom above that 20.

The incremental path makes this harder. A column kept from the last frame is only valid if the last frame actually worked it out. After a region frame, columns outside its range hold nothing. So the reuse test must also require the column to lie inside lastTruthLo_ through lastTruthHi_. At the end of computeTruth I record the current range into those fields, next to columnsKept_ and columnsKey_.

I considered cropping the scene geometry itself or clipping inside sameColumn. A range check at the top of the column loop is simpler, and it keeps the output layout (colStart_, per-column arrays) full width, so later readers still index the same way. Where truthLo_ and truthHi_ get set from the request's roiX and width still needs a look. That code should clamp to 0 and W-1, and a full frame should set the range to cover everything.

The existing stream test already compares each streamed frame with a standalone render. It can't tell whether a region matches the full frame's window, because both sides of that comparison compute the region the same way. I'll change frame 9 into a 640-wide region at x=200 on the second scene. It follows a full frame of that scene, so the kept-columns path gets exercised across a range change. For every region step, I'll render the full 1920×1200 frame with a fresh generator and require zero differing pixels in the window. Any halo shortfall or stale reuse would show up there.